The loader hands every decoded file to the metadata reader, even formats such as BMP that cannot carry photo tags. It should look for metadata only in formats that can hold it. Then a stray match in pixel data cannot change a picture, and no time is wasted on the lookup.

Right now decodeImageFile calls readPhotoMetadata on the raw bytes of whatever file it decodes. When orientationAppliesTo holds for the extension, it then applies the orientation that was found. So a file in a format without metadata still goes through Exiv2. I want the loader to ask about metadata only for extensions that can carry it: JPEG, TIFF, PNG, Photoshop, WebP, HEIF, AVIF and JPEG XL. A small helper, mayCarryMetadata, will take the lower-case extension, sit beside readPhotoMetadata, and be declared in its header. For every other extension the bundle stays empty and orientation is not changed. Checking by extension, and not by sniffing bytes, matches how orientationAppliesTo already decides.

For the test, the metadata test already frames a photo into jpg, png and tif. I also want a BMP of the same frame, since BMP carries no metadata, to serve as the reference pixels. After each file is rewritten for its tags, I decode it, convert it to 24-bit and compare it with that reference. This proves the tag rewrite left the pixels alone. JPEG is lossy, so it gets only the width and profile checks.